The patch-applying command's messages can't be translated. Its file dialog titles and filters, the error about palettes that could not be written or read back, the "changes nothing" notice, the question about writing changed palettes, and the status lines after applying or saving a patched copy are all fixed English. Translation tools don't see them, so a localized build still shows English here while other parts of the window are being opened up to translation. These strings should be offered for translation like the rest, and the English text should not change.

Every user-facing string in the patch command is built with QStringLiteral. That covers the titles and filters passed to prompts.saveFilePath and prompts.openFilePath, the errors in writePatchedPalettes, the information and yes/no prompts in applyPatchCommand, and the status text from savePatchedCopy and applyPatchCommand. lupdate never collects QStringLiteral text, so no catalogue can hold these strings and no installed translator can replace them. The same conversion is going on in the main window's save commands, the ROM conversation and the palette editor controls, and this command should not be the part left in English.

These are free functions that take a PatchCommandContext, not members of a QObject subclass, so tr() is not available. Calling tr through c.window would file the strings under whatever context the widget class resolves to, which is not a stable, meaningful name. I'll use QCoreApplication::translate with one fixed context, "PatchCommand", on every QStringLiteral string in the file. A single context keeps the strings together for translators, and lupdate finds them because the context and source are literals at each call. That matches how the ROM conversation code handles its free helpers with a "RomConversation" context. Each string keeps its exact current English text. Without a translator installed, translate returns the source, so the behaviour in English is unchanged.

A few strings need care. The palette question is two adjacent string literals. The compiler joins those before translate sees them, and lupdate joins them too, so it becomes one message. Its third argument picks "it" or "them" depending on whether effect.palettes has one entry. I'll mark both words for translation. This still hands translators fragments instead of a proper plural form, but rewriting it around %n would change wording and code paths beyond this task. The sprite count in the status line has the same issue, "1 sprite" versus "%1 sprites", and I'll translate both forms as they stand. The final palette status uses "%1palette %2 written", where %1 is either ": " or "; " depending on whether sprites were edited. Those separators are plain char literals and stay untranslated, so a translator has to keep the %1 placeholder glued to the front. That is awkward but workable.

Some text still won't be translated. The refusal from otherBytesRefusal and the error strings passed through text() come from std::string sources outside this file, so they stay English. patchName and numberList output are data, not prose. I'll leave those alone and look at the interchange and error layers separately.

The file needs an include of QCoreApplication for translate. Beyond that, the build's translation source list probably has to cover this file, so lupdate picks up the "PatchCommand" context. That is worth checking in the project's .pro or CMake translation setup, since the strings stay invisible to translators until it is covered.

A test should pin down that the English output is unchanged. The status after a successful apply with one sprite and written palettes should match the current wording, including the ": " versus "; " separator choice. The "changes nothing" notice and the palette question should likewise match, with "it" for one palette and "them" for several, and the same goes for the save-copy status and dialog titles seen through a fake prompts object. If the harness can install a QTranslator with a "PatchCommand" entry, one check that a translated title reaches prompts.openFilePath would confirm the context name is right.